The live monitor test only checks that the message of the day stays out of the output box. Shell noise can still leak into what the user sees: a prompt, an "Illegal option" or "not found" complaint, or a "readonly" error. The test should fail when any of these appear.

Today, in liveMonitor(), the test waits until the box shows "5550142 00:02:05". After that it only asserts that the plain text has no "Last login". That catches a leaked message of the day but misses anything the remote shell itself prints. A prompt fragment or an error about a line the shell could not run would pass unnoticed, and those are probably the more likely leaks when prompt matching or the sent commands go wrong.

I'll widen the one EXPECT_FALSE into a QRegularExpression alternation: "Last login", a literal "$ " for the prompt (escaped in the C++ string), "Illegal option", "not found" and "readonly". One regex keeps a single failure message that prints the whole box. Separate asserts would repeat the dump for each pattern. "$ " could in principle match real monitor output, but the expected text is digits and times, so that seems unlikely. I'll update the comment to say what is excluded and why.